A caller that runs a routine through the error reporter cannot tell afterwards whether a failure was reported during that run. Failures are only shown to the user and leave no trace the calling code can check. Callers need to know that something failed so they can react to it.

Right now ErrorReporter::report builds the text and hands a message to the platform, and that is all. Nothing in the reporter records that a report happened, so code that runs a routine under the common trap gets no signal that it failed. I can keep a plain running count of reports and expose it through a read accessor. A caller reads it before a run and again after, and a difference means something was reported. Since report is const and counting does not change what the reporter is, I make the counter mutable rather than dropping const from report. That keeps existing callers that hold a const reporter working.

The increment goes at the very top of report, before the support message is built and the message is shown, so a report still counts even if that later work misbehaves. The counter starts at zero, and an int is plenty for how many reports appear in one session. A test should show that the count goes up by exactly one per report call and stays the same when a routine runs without failing. It should also check that reporting through a const reference still counts. The trap-running code that will compare the two counts still needs a look.